The MPRIS interface is mostly stubs. SupportedUriSchemes and SupportedMimeTypes report empty lists. Position is always 0. OpenUri takes an address and quietly does nothing. Desktop shells and media tools therefore cannot tell what the player opens, and they cannot hand it a stream to play. OpenUri should play a network stream the way the command line does. An address the player will not open should get a proper D-Bus InvalidArgs error instead of a silent success. The property lists should name the stream schemes and formats the player handles, and Position should follow the stream's own clock when it has one.

Today MprisRootAdaptor returns empty lists inline from SupportedUriSchemes and SupportedMimeTypes. MprisPlayerAdaptor returns 0 from Position and has an empty OpenUri body. Every OpenUri call therefore answers with a plain reply whatever the address, and clients learn nothing about what the player accepts. MinimumRate and MaximumRate both read Rate. That is deliberate: live streams run at their own pace, so 1 is the only rate. I'll write that down beside the property declarations.

I'll move the two list getters and Position out of the header so they can use real data. Position will go through the service's actions, which get a position_us callback and an open_uri callback that reach the same play path as the command line. Validation should stay on that path: the player host already refuses local-resource addresses and huge ones. For OpenUri to report an error, the slot needs the incoming call, so it takes a const QDBusMessage& as a trailing argument. Qt passes that argument automatically, and it is not part of the D-Bus signature. With it I can send an org.freedesktop.DBus.Error.InvalidArgs error reply for an address I refuse. The slot can work out acceptance itself, for example from the scheme list, or the action can report it. I need to check which fits the host's checks. The adaptor needs QDBusMessage included, and MprisService exposes bus() for the reply.

The test should check the following. SupportedUriSchemes includes https, and SupportedMimeTypes is non-empty. OpenUri with an http address loads exactly that address and leaves PlaybackStatus as Playing. A file:/// address gets InvalidArgs and adds no load. The same test also checks a distinct track id per channel, that a NaN volume set is ignored, and that MaximumRate is 1.0.